In selection_pass, the code that turns the pick point and pick region from working units into viewport pixels indexes the raw viewport array over and over. That makes the y-flip and the scaling hard to read and check. It should read clearly and give exactly the same results.

Right now px, py, pw and ph are each built straight from vp[0] through vp[3]. You have to keep translating the indices in your head to see that the y term flips bottom-up with vp[1] + vp[3] minus the scaled selection y. I want to copy the four viewport components into named locals for origin and size, then write the same formulas with those names. I'll keep the operation order exactly as it is, so the floating-point results don't change at all. I'm not pulling the mapping into a helper or a struct, because it is used in only this one place and that would add more than it clears up.

The guard after it stays as it is. It still rejects a width or height that isn't positive, and any non-finite value, which also catches a zero working width or height. No caller needs to change. A check should pin down that selection still returns the same hits as before, including picks at the viewport edges and with a viewport that has a non-zero origin. That offset case is where mixing up an index would show.